The program can recompute coordinates and run traverses, but it cannot do a rigorous least-squares adjustment of directions, distances and height differences, and it has no free-station resection. Surveyors need adjusted coordinates with residuals and error ellipses, and they need to copy those coordinates back into the coordinate list.

Today the test that opens or creates the project database checks the sorted table list. It expects exactly the 520* tables, 740Meas, COMConfig, CalcCoor, CodeEdit, CoorEdit, CoordSystem, HandEdits and TraverseGrade. The adjustment feature has to store its output somewhere. The CalcCoor table already holds the recomputed coordinates, so I am following that pattern and keeping adjusted coordinates in their own AdjCoor table. Observation residuals get a separate AdjResidual table. That keeps adjusted results apart from the recalculated ones, and it avoids widening an existing table that other code reads.

The schema-creation code therefore has to create both new tables. Existing databases will probably need them added when opened, and that still needs a look. This test should fix the exact sorted list, with AdjCoor and AdjResidual sorting ahead of COMConfig. Elsewhere the Compute menu and the button panel gain the new adjustment, free-station and result entries, and their tests change to match.